Opening a large file still flattens its whole text into one contiguous UTF-16 string along several paths: the read of the file, the lenient UTF-8 decode, and the replay of the edit journal onto that text. For a mostly-ASCII file this can double memory, and it copies everything at once. I want the text to stay in its block form, compact where the content allows it, from reading through journal replay. Lines, kept bytes, hashes and recovered edits must come out exactly as before. Flattening to a string should happen only where a caller explicitly asks for it.

The read path hands back its contents with a `text` member that is a plain QString. `Utf8DecodedText::text` is a QString as well. `JournalText` pairs a QString with its kept bytes, and replaying a journal yields a QString too. Each of these is one contiguous UTF-16 buffer. The block storage can already hold text in pieces, and judging by the find tests it can keep narrow blocks in bytes, with `fromLatin1` and `isNarrowAt`. None of that helps as long as these three paths build a full string first. A large ASCII file therefore exists at some point as a full UTF-16 copy, and that is the cost I want to remove.

My plan is to make all of these hold `TextBlocks` directly: the read contents, the decoded UTF-8 text, the text inside `JournalText`, and the replayed result. I want construction from a QString to stay explicit, so a hidden flattening or copy cannot slip back in by accident. Where a test really needs QString operations such as `startsWith` or slicing with `QStringView`, it should say so with `toString()`. I choose this over an implicit conversion operator because that operator would quietly reintroduce the very copy I am removing.

The edit-journal tests need matching updates. In the replay-onto-read test, `fileText` is taken from `read.contents->text.toString()`. The overflow test builds `JournalText` from `TextBlocks(journal->text)` and from `TextBlocks(QStringLiteral("abc"))`; `journal->text` itself still appears to be a QString there. The kill-while-typing check rebuilds the string once, as `rebuilt`, and runs all three comparisons on it instead of flattening three times. Calls such as `text->text.size()` stay as they are. The Utf8 tests pass `decoded.text.toString()` to `encodeUtf8` and `TextStorage`. `EXPECT_EQ(decoded.text, QString...)` and `EXPECT_EQ(text.text, QStringLiteral(...))` still need to compile, so I have to confirm that `TextBlocks` compares equal to a QString. Other callers across the project probably need a look as well.

The tests should pin down that behaviour does not change. A replay onto a damaged journal must stop as far as the records fitted and flag the result as damaged. A kept record past the end must still be refused, leaving `kept` empty. Text recovered after a kill must match the base text with the typed run inserted at `middle`. Encoding must round-trip the invalid sequences byte for byte. Line starts found during decoding must match a `TextStorage` scan.